When the line is idle between messages, the receiving thread holds it while it blocks waiting for an ENQ. Any send then has to wake that thread and wait for it to step aside before it can start, which adds latency to every unsolicited send. A send on an idle line should take the line at once, while incoming ENQs are still noticed and read as before.

Today WaitForEnq loops and, once it holds the line for the receive side, calls link_.Read for one byte with an Inter2() gap and the idle flag set. It only releases the line early if it notices a waiting send. So an idle receiver sits inside a blocking read that owns the line. A send must wake it, probably through the idle-receiver wake-up, and then wait for it to release. My fix is to watch the line without reading from it. When the loop is not meant to keep the line and nothing has arrived yet, I end idle and release the receive side, then wait on a new LineLink::WaitReadable with the Inter2() gap. That call leaves the byte in place. When it reports something, I set a flag and go round the loop again to take the line. Then I read with a zero gap, because a send may have grabbed the line and consumed the byte first. Interrupting the read more cleverly would still make a send wait on the receiver.

The edge cases are in the wait's result. A zero result with T4 passed returns kT4Timeout, and a terminate request returns kTerminate. kClosing from a wake-up just loops. kPeerClosed on TCP also loops, since LineLink has already dropped the connection. Any other negative result returns kNotOpen if the link is closed, and otherwise pauses for Inter2() so a failing line does not spin. Supporting this means adding the method to ByteTransport, FdTransport and LineLink, and making LineLock's owner and send-waiting fields atomic. The tests should check that the wait takes no byte, that one Interrupt ends exactly one wait, that a closed peer shows as readable and the next Read reports it, and that the wait returns kNotOpen after Close.